Deep (more than 8-bit) plane pictures are slow to code and decode, because every low- and high-byte channel goes through the general channel compressor. A new frame type is wanted in which the low-byte channels of deep planes are prefix coded. It should be faster both ways, with the encoder able to fall back to the old frame type. Decoders must refuse a malformed frame of the new type exactly as they refuse one of the existing type.

Today uncompact_channels does everything in one body. It checks that the frame holds the head, reads the count − 1 little-endian offsets stored just before the head, puts head in starts[0], and rejects any start that goes backward or runs past size with Status::bad_offsets. Only then does it decompress each stream into its plane. The new prefix-coded frames lay their channel streams side by side behind the same offset table. Their decoder, uncompact_prefix_channels, needs exactly those starts and the same refusals. It just decodes the low streams differently.

Copying the validation into the new decoder would let the two drift apart. So I am lifting it into channel_starts, which takes the frame, size, head and count and fills a caller-owned starts array, with starts[count] holding the end. uncompact_channels keeps its local array of max_channels + 1 and returns any non-ok status unchanged, so its behaviour is the same. The caller has to supply room for count + 1 entries. Tests should pin a type-12 frame byte for byte, check its round trip, and check that truncated or out-of-order offsets give the same status for both frame types.